Several parts of orvn-publish let a publisher's mistake pass without comment. `manifest` accepts any well-formed `-published` time. A time far in the future, typed by mistake, can make launchers that record it refuse every later release from that source. It should be refused unless the publisher passes `-allow-future`.

Publishers should also be told when a private key from `keygen` or `-sign-key` sits inside a release folder. They should be told, too, when a listed file has a hidden name that `serve` will not hand out.

Finally, `serve` needs `-max-per-addr` and `-header-timeout` to limit concurrent connections per client and slow-arriving requests.

Today `runManifest` fills `published` with `formatPublicationTime(std::time(nullptr))` and lets the flag override it. Nothing compares an explicit value with the clock. The publication record code is gaining a bound of `now + kPublicationClockTolerance` for what a launcher keeps. Launchers that record the time as it stands, though, would hold a mistaken future date and reject every genuine release after it. That makes the publisher's tool the right place to catch the typo. I take `now` once, as `std::int64_t`, so the default and the check use the same instant. Then I run `update::parsePublicationTime` on the flag value, which now returns the seconds instead of only an error. I refuse with `failWith` when the value lies more than the tolerance past `now` and `-allow-future` is not set. The message states the tolerance in minutes (`kPublicationClockTolerance / 60`), gives this machine's time, and names the override. I use the shared constant, not a separate figure, so the tool and the launchers agree on what counts as "too far ahead".

If the text does not parse, I deliberately do not refuse here. The condition requires a parsed value. The malformed-time error presumably still comes from the manifest writer with its existing wording, which I want to keep. I should confirm that path still reports it. The boundary is strict: exactly `now + tolerance` is allowed, and one second more is not.

For hidden names, the manifest text result probably carries a `hidden` list next to the existing list of paths outside the manifest folder. I print a matching "Hinweis" line for each entry, so the publisher learns before serving that `serve` will not deliver a file whose name begins with ".". This follows the existing outside-folder hint rather than failing. The manifest is still valid and may be served by something else.

For keys, I add a `releaseFolderAround` lookup on the key path and print `keyInReleaseFolderWarning` when it finds a folder. I do this in `runKeygen` after the key is written and in `runManifest` after the signature is written. This is a warning, not a refusal. The key already exists, and the publisher may move it. The expected text has the form "Warnung: der private Schlüssel … liegt im Release-Ordner … (dort liegt ein manifest.json)." A key made outside any release folder must produce no warning at all.

For `serve`, I expose `options.perAddressLimit` as `-max-per-addr`, defaulting to `kDefaultPerAddressLimit`. I also expose the request deadline as `-header-timeout` in seconds, defaulting to `kDefaultRequestDeadline.count()`. I read the timeout into an `std::int64_t`, which probably needs a `defineInt` overload for that width. I convert it to `std::chrono::seconds` after parsing. How zero or negative values behave in the server still needs a look. The help text says slowly dripping header lines do not extend the deadline, and the deadline runs from connect or from the end of the previous answer. While here, I move the two `publish/` includes into sorted order and add `<chrono>`.

Tests should pin down several things:
- A far-future `-published` fails, and `-allow-future` accepts it.
- A time within the tolerance passes.
- The keygen warning appears inside a release folder and is absent outside one.
- The same warning appears after signing with a key placed there.
- The hidden-name hint is printed.
- Connections beyond the per-address limit from one loopback address are closed, while another 127/8 address still gets through.
- A request whose headers arrive too slowly is cut off at the deadline.